Extracting a member from a damaged or hostile ARJ archive trusts the size the header states. A lying size can demand huge free space or let the tool write that much, and a tool spinning on bad data runs for the full ten-minute limit. Extraction should be bounded by what the packed data can really produce, and the time allowed should scale with the work. Also, arj fails when the archive path or TMPDIR is long, as it is under a deep temporary folder.

Today extractWithTool takes statedSize, the member size from the archive header. It checks free space against that size and caps the tool's file writes at it. Every run gets the flat archiverTimeout(). A header that claims a huge size therefore either fails the space check or lets arj write up to that much. A corrupt member that keeps arj busy ties things up for the whole limit.

I am renaming the parameter to maxSize and updating the header comment. The caller passes the smaller of the stated size and a bound from the ARJ method and packed size. Method 0 stores, so the packed size is the bound. Methods 1 to 3 are bounded per block of symbols, and method 4 per 2-bit symbol. Unknown methods fall back to a capped maximum, and the multiplications, except packed * 8, saturate instead of overflowing.

The timeout comes from a new byte-proportional helper applied to the archive size plus maxSize. It stays capped by archiverTimeout(), and the failure message now states the limit. arj cannot open a path of 76 characters or more. So when the archive sits in the working folder, I pass it relative to the tool's folder, and TMPDIR becomes "..".

Tests should pin down a lying size being cut to the method bound, saturation with huge packed sizes, and extraction still working under a long TMPDIR.